The page and image tests drive one transfer at a time, but they can only do so through a whole harvest engine, fetching on connection slot 2 of its pool. They depend on the pool's slot numbering and on the pool's per-outcome signals, and they have to start a keyword run just to get the scraper ready. Transfers should be testable on their own: a transfer fed into the real page scraper, on scripted connections, with no engine, dispatcher or driver around it. These tests should check the transfer and scraper behaviour they already cover, and nothing that belongs to the pool.

Today the `Pages` fixture builds a `HarvestEngine` from a `SiteConfiguration` and a connection factory, loads the pool's socks, and starts each `Transfer` on pool slot 2 with `engine.transferContext()`. `connection()` casts `pool.connection(2)`, `record()` reads `pool.transfer(2)`, and `running()` means slot 2 still holds a transfer. Outcomes come from `QSignalSpy`s on the pool's `imageSaved`, `pageFetched`, `addressGivenUp`, `imageNotWritten` and `transferRetried`. Stalls are driven by `pool.timeoutTick()`. `resultPages` adds a keyword, starts the engine and clears the queue just to get the scraper going.

That coupling no longer fits. A transfer now gets its connection from a cache held in its context. It goes through phases of its own (connecting, exchanging, held, finished) and reports its end once, as a `finished` signal carrying a result with an outcome. The scraper no longer takes the run driver: `beginKeyword` is handed the keyword directly. So I build the parts myself: a site, `HarvestOptions`, an `AddressQueue`, a `PageScraper` over them, a `ConnectionCache` from the factory and options, and a `TransferContext` over scraper, cache and options. Member order matters here. `options` is declared before `cache` and `context` because both reference it. The transfer is owned by a `unique_ptr`.

The fixture then counts `pageFetched` and `retried` in plain ints and collects each finished result. `saved()`, `ended(...)` and `last(outcome)` replace the spies. "given up" now covers `GivenUp`, `CertificateRejected` and `NameRefused`, since those are the ways a host refuses the transfer. The not-written case reads `writeError.reason()` and `queuedAs` from the result rather than from signal arguments. The redirect-limit case checks `url` on the given-up result. I could have listened to the pool's transfer-finished signal instead, but that would keep the engine in the test for no gain.

The awkward part is which connection is "the" connection. After a failure the next attempt always takes a fresh one, so `connection()` uses the current attempt's connection, else the transfer's last one. `deliver` stops feeding chunks once the connection changes, not only when its connect count changes. For checking the first request sent, I keep the first attempt's connection in a `QPointer`, since later attempts move elsewhere. `start` accepts the connection only when it is still `Connecting`, because one taken from the cache may already be connected. `outcome()` must cope with no current connection by looking at the last one to decide "and kept". Stalls go through `stallWatchTick` with a budget of `ConnectionPool::MinimumBytesPerSecond * 20`.

Some checks are not about a transfer at all. The `cap` column in `resultPages` reads the dispatcher's per-keyword cap, and that needs the engine, so it goes. The `isAlreadyDone` probes of dash keys and the empty key are registry checks, so I drop them here too; where they should live still needs a look. `resultPages` calls `beginKeyword` with "blue++sky" plus the accented character. The driver probably used to turn "Blue  Sky" into that form, and the expected search address shows the same spelling. I also drop `setSaveFolder`, since the route gives the folder.

Elsewhere, the engine tests now read idle connections through `pool.cache().waitingCount()`, and find temporaries by listing new `.part` files rather than by reaching into a slot's transfer record. The tests should pin down the same things as before, without the engine:
- the first request's bytes;
- total received;
- fetched counts;
- no early file;
- the queue left behind;
- the end state, including whether the connection is kept;
- the not-written reason and address;
- a single retry before giving up on the eleventh redirect's address;
- the result page counts and queued sizes per row.